The simulator's request log lists requests in the order they were answered, not the order they arrived. A slow request can therefore appear after a later one. A request that arrived before a reset but is answered after it also shows up in the log. Tests that inspect the log need arrival order, and they need a reset to wipe out every earlier request.

Right now `Simulator::observe` calls `requests.add(std::move(record))` once an exchange completes. The log therefore fills in completion order. If a client sends headers, stalls, and sends its body later, a request that came in after it gets answered first and lands ahead of it. `reset` calls `requests.clear()`, which only empties what is already stored. A request still in flight is added after the clear, so it survives the reset. The cause is the same in both cases: the log has no idea when a request arrived.

The exchange already carries an `arrival` number. I'll pass it to `requests.add` so entries can be ordered by arrival. `reset` will take its own arrival number, which the `/__reset` route gets from `RecordingServer::currentArrival()`, and hand it to `requests.clear`. Any record with an earlier arrival is then dropped. The request log's `add` and `clear` signatures have to change to match, and that change still needs a look. A test should hold a slow POST open while a GET completes and check that the POST is listed first. It should also check that a request begun before the reset, and answered after it, is absent from the log.